When a Sequence is given a duration of its own with setDuration after it is made, its parts no longer share that time properly. If the new length is shorter than the parts' sum, the first part never finishes inside the sequence and later callbacks may never fire. If it is longer, the first part ends too early and the rest runs at the wrong moment. A sequence with a set duration should scale all its parts evenly: each part runs to its end within its share, and every callback fires exactly once, in order. This should hold when nested, repeated, or given zero length.

Right now Sequence::startWithTarget sets split_ to the first action's duration divided by duration_. That is correct only while duration_ still equals the sum that initWithTwoActions computed, capped by capAtLongest. But setDuration can change duration_ afterwards, and the split does not follow. Take a one-second move followed by a callback, and set the sequence to 0.5 s. The split then comes out as 2, well past 1. The move never reaches its end inside the sequence's time, and the second part never gets a turn. Set the same sequence to 2 s instead. The split drops to 0.5, so the move runs at full pace in the first half and the callback fires at the halfway point, not at the end.

The split should come from the parts alone. The first part's share is its duration over the sum of both parts' durations, whatever length the sequence has been given. Then the parts scale together to fill duration_, and the first always ends exactly where the second begins. I want to compute this in startWithTarget, not in the constructor, because setDuration can run at any time before the action starts. A RepeatForever also restarts the sequence, and recomputing at each start keeps the split fresh.

I could instead override setDuration on Sequence and rescale the children's durations there. That would mutate parts the caller may still hold, and the scaling would build up across nested sequences. Deriving the ratio at start leaves the children untouched and is simpler.

Edge cases need care. I do the arithmetic in double. The sum of two very long parts can pass the largest float, so I pass it through capAtLongest the same way the duration is. The first part then keeps its own pace against FLT_MAX. The ratio is clamped to [0, 1] so rounding can never push it out of range. If both parts have zero length, the sum is 0 and I set the split to 0 rather than divide by zero. The old comment in initWithTwoActions about the FLT_MAX split belongs with the new computation in startWithTarget, so I move it there. The header comment on split_ should say the value lies within [0, 1] and is made at start from the parts' lengths.

Nesting should work without extra code. Suppose an inner sequence is stretched to 4 s and then placed in an outer sequence shortened to 0.5 s. The outer split comes from the inner's set duration and the callback's zero length. The inner split comes from its own parts. So the move should still finish in 0.5 s, with both callbacks firing on the same frame. When the sequence's own duration is 0, it should complete on its first steps, with the leading callback running on frame 0 and the trailing one on frame 1.

For tests, I add an entry to the existing table of timed actions: a sequence of a move, a scale and an animation whose duration is set through setDuration. It must land on the end state listed in its own entry. I also write a dedicated test that steps the manager frame by frame. It records the target's x position after each frame and each callback as name@frame. The cases cover half and twice the move's time, a callback between two moves, the nested shorter and longer sequences, a zero duration, and RepeatForever. For the RepeatForever case the callback must fire once per cycle, and the action must still be running at the end. Every other case must leave no running actions on the target.